When a crash recording suspends the process's threads, threads that hold the suspension signal off hold up every thread listed after them. This happens with pool workers that compute with signals blocked and are started before everything else. Those later threads go unasked and keep running while the reader waits out each blocker's patience in turn, and a round may then give them up or leave no time for late-added ones. The following round, such as the abort after an uncaught exception, waits for the same blockers all over again. Each blocker should cost only its own patience, all at once. Every thread that can answer should be recorded. A crash handler should also be able to name the crashed thread without waiting on threads that have not stopped yet.

Today a thread's patience is counted from `ranAtFirstLook`, the CPU time a reader sees the first time it looks at that thread running. Threads are read in list order, and `settle` only asks threads up to the one being read. A thread that holds the signal off never asks its two successors, so every thread behind it stays unasked and keeps running while the reader spends the blocker's patience on it. With several blockers at the head of the list, those patiences add up one after another. `roundBound` then cuts the round off for everyone, including threads added late, which may get no time at all if they are read after the bound has passed.

I want a thread's patience to start when it is asked, whoever asks it. So `askNext` reads the thread's CPU time before sending the signal and stores it in an atomic `ranWhenAsked` with a compare-exchange from -1, so that a value seeded from the last round is kept. If the clock cannot be read, `hadItsPatience` keeps the old behaviour and fills the value in on the first look. In `settle`, once a look finds the thread still on its way, I drain `askNext` so that everything still unasked gets asked before the wait continues. A thread that answers at once costs no more than the look did. With this, blockers use up their patience at the same time instead of in turn.

The round-wide bound then becomes one value per slot: `giveUpAt`. It is set by the owner before the slot is published. For the first threads it is the round's bound. For threads added late it is the later of the bound and now plus the round's patience, so a late reading always gives a thread time to get a core. It never gives a bound of its own, though: I still read the list again at most once past the bound, so threads that keep appearing cannot extend the round forever. `lookAt` gives a thread up when it is past its `giveUpAt`, and it now returns whether the thread is still being waited for. That lets `awaitSuspension` stop when nobody is left waiting, instead of stopping at `roundBound`. Slot filling is duplicated between `askThreadsToSuspend` and `addToRound`, so I factor it into `fillSlots`.

For the next round, `resumeThreads` records the threads that were given up while still unanswered, together with their `ranWhenAsked`, in a small table with its own index (only when `roundOpen`). `fillSlots` seeds each new slot from that table, so a blocker that was already given up starts its patience from the earlier ask. It is cut off almost at once, while a thread that only waited for a core has run little since. A thread id can be reused. If the current CPU time is lower than the recorded value, this is a different thread, and the value is reset to now.

Separately, `threadName` waits on `parkedSlot`, which is not what a crash handler wants for the crashed thread. I split the body into `nameOf` and add `threadNameNow`. It uses the slot only if it is already parked and otherwise falls back to the table or the kernel's name.

Tests should pin down three things. First, put blocking threads before hearing ones with a short patience: the hearing threads must park, and the CPU time they use between the ask and the reads must stay below one blocker's patience, while the blockers go unparked and `awaitSuspension` reports false. Second, a blocker given up by one round should be given up promptly by the next. Third, at crash level, sixteen signal-blocking workers listed before two hundred waiting threads should still produce a record of every waiter's registers and stack.